The INI reader treats only LF as a line break and drops a trailing CR. A lone CR (old Mac-style endings, or a CR inside a value) therefore stays in the text, and the writer then turns it into a blank. Reading should accept CR LF, LF and a lone CR as line ends, so that a file read and written back comes out unchanged.

Today LoadFromData finds the next u'\n' with indexOf, treats the span up to it as the line, and chops one trailing u'\r'. A file with only CR breaks becomes one long line. A CR in the middle of a line stays inside the entry, and the comment suggests the writer keeps such breaks out of entries by turning them into a blank. So read then write is not the identity. Splitting on LF first and then looking for CR would be awkward. It is simpler to scan `chars` up to the first u'\n' or u'\r'. The line break is then two characters only when a CR is directly followed by an LF, and one character otherwise. A `pos <= n` loop still handles the last line.

For CR CR LF, the first CR ends the line and the CR LF yields an empty line, which is skipped. The header comment should list the three line endings. Tests should pin down a lone-CR file, a quoted value split at the CR (giving "\"x), and CR CR LF, next to the existing CR LF case.